Assigning a whole value to a variable that was declared as an array with bounds (for example `Dim a(10)` and then `a = 5`) silently replaces the array today. VBScript rejects this, so it should raise an illegal assignment error. Separately, New RegExp has to build the object against the running script.

In `Runtime::assign`, when the target has no arguments, the code looks up the variable and overwrites it with `*v = std::move(value)`. It raises IllegalAssignment only when the variable can't be found. So a variable declared with bounds loses its array to any plain assignment. The array object already carries a `fixed` flag. Before overwriting, I check `v->isArray() && v->arr()->fixed` and raise IllegalAssignment with `target.written`. Dynamic arrays (ReDim-able, not fixed) and scalars keep their current behaviour. Indexed element assignment takes the other branch and is unaffected.

Separately, `makeRegExp` now takes the `Runtime&`, because the regexp engine polls the runtime during long matches and draws on the script's budget. Both creation paths need updating: `newObject`'s "regexp" fallback passes `*this`, and CreateObject passes `rt`. Tests should cover several cases: `Dim a(3): a = 1` raises, `Dim b(): b = Array(1)` still works, `a(0) = 1` still works, and New RegExp still constructs.